The language loader reaches into the main window for everything. It loads the Qt base translations itself and hands the message lines to the main form to store. The main form is being slimmed down so that the log, the settings and the texts belong to a station object that is independent of the UI. The loader should follow that split: choosing a language and applying a language file should update the station's texts rather than the window's private state.

Right now setLanguage calls setUiLanguage, then creates a QTranslator if there is none and removes it from the application. It loads qtbase_en or qtbase_de from the Qt translations path and, if that load succeeds, installs the translator again. apply collects every line of the LanguageTexts and passes them to m_mainForm.setLanguageTexts, which fills the window's own message list, and TMainForm::msg reads that list. The main form now owns a Station, and msg, settings, openLog and similar calls forward to it. So both the current language and the message lines have to live with the station's texts, not in the loader and the window. I route setLanguage to station().texts().setLanguage and apply to station().texts().setMessages.

Keeping a translator in the loader would leave two owners of the language. It would also keep QLibraryInfo and QTranslator tied to a UI helper, so I drop the member, the header includes and the forward declaration. The Qt base translation switching probably now happens inside the station texts, and I still need to check that it really does. Otherwise standard dialog buttons would stop following the chosen language. The setLanguageTexts on the main form can probably go once nothing else calls it. A test should switch the language and confirm that msg returns the new file's lines through the station, with out-of-range line numbers still giving an empty string.